When the console runs on a pseudo-terminal, text can go missing around file transfers. If the console is a pty slave, the flush before a transfer discards an announcement the peer program has not read yet. This is worst when the peer's input queue is full. If the console is the pty master, text written just before the process ends is lost when the slave is hung up. A flush by the peer program also goes unnoticed. Written text should reach the peer as it would over a serial line, and the master side should be able to see the peer's flushes.

Today `FdConsole::flush` calls `tcflush` on its descriptor whenever it is a tty. On a serial line, output flushed that way has mostly left the wire already. On a pseudo-terminal slave it has not. Everything written waits in the master side's input queue until the peer program reads it. So `TCOFLUSH` takes back exactly the announcement a transfer sends first. With 6000 bytes written, far more than a pty queue holds, whatever waits behind the full queue is lost too. The fix is to drop the output half of the flush on a pty slave and keep the input half. If neither half remains, the call returns 0 without touching the line.

To know that the console is a pty slave, I check the device number once in the constructor. The output descriptor must be a character device whose major lies in the range that starts at 136 and spans eight majors, which is what /dev/pts/N uses. I could compare the name with ptsname or similar, but the console gets a descriptor, not a path, and fstat on it is cheap. The result only matters when `tty_` is true.

The master side, `PtyLine`, has two gaps. Its `drain` does nothing, so output still queued for the slave disappears when this process ends and the slave sees a hang-up. Instead, `drain` polls FIONREAD on the held slave descriptor `hold_`, sleeping 10 ms between checks, until the queue is empty or three seconds pass. That covers a peer that never reads. When no slave is held (`hold_` is -1), the ioctl fails and `drain` returns at once. That is acceptable for the test board, which keeps its own guard descriptor. The tests' `BriskClock` has to let long sleeps really pass briefly, so that a peer has time to end.

The second gap is that the master cannot tell when the peer flushes. I put the master in packet mode with TIOCPKT. Every read then starts with a status byte. Data comes as `TIOCPKT_DATA` followed by bytes. A one-byte read is a notice, and of those I keep only the `FLUSHREAD` and `FLUSHWRITE` bits and ignore flow control. The read-ahead buffer therefore grows by one byte, and data starts at offset 1. `waitFor` serves both `waitByte`, which ignores flushes, and `waitByteOrFlush`, which reports a drop of the peer's output before a drop of its input. It also keeps its own deadline across repeated polls, because a notice can wake the poll without bringing any data.

The notices must count from the right moment. `writeAll` first collects any pending notices through a POLLPRI poll and one-byte reads, which take a notice and never data, and then clears the tally. `discardInput` does the same. After this, a reported flush is always one that came after our last write. While there, I invert the poll check in `discardInput` so that `tcflush` runs only when the poll reports readable. The aim, as before, is to skip flushing an empty queue.

For tests, I expose a way to build the master console from a bare master descriptor, and `HostLineBoard` gains a mode where the console is the master and peers open the slave. The test should pin the slave case: write 6000 bytes through the console, issue FIOFLUSH, then read the line until it goes quiet, and expect all 6000 bytes to arrive.